Many failure messages quote a name that comes from outside the program: an entry inside a package, the document's own file name, or the output folder. Such a name can carry terminal control sequences that retitle the window, clear the screen or recolour the text. Only the happy-path report of a part name is checked today, and only for two particular bytes. Every self-test failure that quotes such a name should be pinned down to print its controls as visible escapes, and nothing else the program writes should act on the terminal running it.

The self-test file already has ControlCharactersOfAPartNameArePrintedAsEscapes. That test confirms the result text contains the expected name and that stdout lacks the bytes \xC2\x85 and \x7F. It covers one successful run and two specific characters. Failure paths, where a name is quoted in an error on stderr, go unchecked. That is also where a name from the file system or from inside a zip is most likely to be pasted raw. Whether every one of those messages already escapes correctly still needs a look. This test pins them all either way.

I want one hostile string shared by this test, the check harness test and the desktop start-up test, so it belongs in the subprocess helper header. The string is kTerminalControls, an OSC title sequence, a clear-screen, a red SGR, a carriage return, DEL and U+009B. Beside it sits kTerminalControlsEscaped, the exact form the messages should print: lowercase \x1b, \x0d for CR, \x7f, and \x9b for the C1 character as a single escape. Searching the output for ESC alone would miss C1 controls. It would also miss a lone 0x9B, which a non-UTF-8 terminal reads as CSI. So terminal_control_in decodes UTF-8 properly and reports the first C0 control other than line feed, any of DEL through U+009F, or any byte that starts no valid character, along with its offset. That makes a failure readable.

The test itself is table-driven. Each case builds its own input inside a fresh TempDir, which needs a std::function and therefore <functional>. The damaged-media case adds an unreferenced entry under word/media whose name carries the controls. The annotated copy still tries to read that entry, so its name appears in the error. Other cases cover a plain-text file with a hostile .docx name, a missing document, and a named pipe made with mkfifo, which the program must refuse rather than open and block on. Another case is a valid package saved under a .doc name. Each expected stderr is compared in full, so the Chinese wording is pinned along with the escaping. The exit code must be 1.

The hardest case is a write failure in a hostile output folder. I hit it by running the child under a file-size limit, passed through run_process. Hard-coding a byte count would be fragile, so I measure instead. A successful self-test in a sizes folder gives the sizes of the annotated copy and the workbook, and I set the limit halfway between them. The copy then fits and the xlsx does not, so the error should be "文件太大" and should quote the workbook path. The document already lies inside the output folder, so no copy is made that could fail first. That path includes the temporary folder, which is only known at run time, hence the {dir} placeholder replaced before comparing.

Beyond the exact stderr, I run terminal_control_in over both stdout and stderr. The exact comparison already pins stderr, but the scan catches anything that leaks to stdout. It also gives a located diagnosis when stderr differs only in an escape. SCOPED_TRACE names each case.

Edge cases worth watching are the C1 character needing to come out as one \x9b escape rather than two bytes, and CR being escaped rather than passed through.